A join from Bugs to ChHist on FormID, with ChHist.ChngTo compared to a literal such as 'Closed', is slow. Today the history side can only be looked up by FormID, so every probe walks all the history rows for that form and then discards most of them on the constant. This is the shape of the history rules. Such joins should be answered from just the rows that hold the constant. Results must stay exactly as SQL would give them, blank-insensitive text comparison included, across updates, inserts and deletes to ChHist.

Today xBestIndex picks one equality to serve through a column's equality index: the most selective column, with rows per key estimated per table version. Any further equalities go in idxStr and are checked by the cursor, while SQLite still checks every constraint again because omit is never set. For the join, FormID serves the index and ChngTo = 'Closed' is only filtered afterwards. Each probe therefore pays for every history row of that FormID. I want the cursor to probe an index built only over the rows that pass the constant, flagged in idxNum with a partial-index bit. Filters placed before `range_filters` hold by construction and need no checking on that range.

This is only sound when the cursor's own test keeps exactly the rows SQLite would keep. That means text literals on text columns under RTRIM collation, and integers on integer columns. Anything else falls back to the existing path. The partial index is keyed by FormID over the rows that hold the constant, and it has to be invalidated whenever either column changes, meaning a write to ChngTo that moves a row in or out of the set, or a write to FormID that moves a row within it. Inserts and deletes must be handled as well. How the table data versions and rebuilds such an index still needs a look.

The test should check trailing blanks ('Closed   ' matches) and a constant with no rows. It should then run, in order, an update that brings rows into the set, an update to FormID within the set, an insert, and a delete, comparing the distinct Bugs.FormID after each step.